The sentence parsing path keeps measuring the same line over and over. Filling empty fields knows the new length but does not report it. Counting fields and splitting them each scan the whole line again for its end. Field readers then measure each field's text once more. AIS encapsulation sentences make up most of the traffic, so this repeated scanning costs real time. I want a line's length measured once and carried through filling, padding to the longest form, counting and splitting. Split fields should come with their lengths so readers can copy without measuring again. Behaviour must not change.

Right now FillEmptyFields takes the length by value. It widens the line in place and returns only true or false, so the caller loses the filled length it just worked out. FieldCount calls std::strlen, and so does SplitFields, which then uses memchr to find the "*" after the last comma. SplitFields hands back bare char pointers. Any reader that needs a field's size, such as the VDM payload copy, has to measure that field again. On one accepted sentence the same bytes get walked several times, only to find ends the code already knew.

I'll make the length a reference parameter of FillEmptyFields. It gets set to `filled` only on the success path, just before returning true. A refused line then keeps both its text and its length, which matches the promise that nothing is written to a refused line. FieldCount and HasFieldCount get overloads that take a length. The strlen forms stay and just forward, because other callers may hold only a NUL-terminated line. ReadAsLongestForm takes the length by reference and uses the counted form. When AppendEmptyFields succeeds it adds two characters per appended field (", "), so the length grows by 2 × (longest − count). If the append fails, the length stays untouched. ParseChecked and RefusalReason both need to subtract the header that ReadHeader skipped before passing the length on. RefusalReason's message should count fields with the same length, so it reports what the parser saw.

SplitFields will take a std::span<char> of the characters before the NUL, and fill a span of small records that hold text plus length. I could keep the char* signature and return lengths in a second array. But that splits one fact across two containers that have to stay the same size. A span for the line is also what the parse function pointer can carry straight from ParseChecked. That means every parser's signature changes with it. ParseVdm moves over here, and the other parsers registered in the formatter table probably need the same change.

For the last field, the text after the last comma is usually a character or two. So a plain loop up to the span's end is enough to find "*", and I'll drop memchr. The loop starts just past the last comma and stops at `end`. If it reaches `end`, the function returns false before any comma or "*" has been cut. So a refused line still comes back whole. Each field's length is the distance from its text, after SkipLeadingSpaces, to the NUL that replaced its comma. The last field's length runs up to the star. A field made only of spaces keeps its spaces, because SkipLeadingSpaces leaves it alone, so its length counts them.

Payload reading gets a form that copies by the measured length into a body that is already cleared. If the field fits (length less than the payload size), it is copied whole. If not, it is cut to one less than the payload size and the read fails, matching the strict copy it replaces. An empty field still reads as nothing.

The existing test compares SplitFields against the NextField walk. It should now build the span with std::strlen, keep comparing each field's text with the walk's, and also check that each length equals the size of the walked field. That pins down the lengths for empty fields, fields with leading spaces, and the last field. It would also be worth checking that FillEmptyFields leaves the length unchanged on refusal. A sentence padded to its longest form should then report a length equal to strlen of the result.